The command-line renderer for brisbleep can render audio, save state and list parameters, but it gives no way to see what the editor looks like for a given set of settings. I want a way to draw the editor into a PNG file, either just after the settings are applied or, when rendering audio, while the note is still held, so knobs, meters and the held key show. This helps with visual regression checks and documentation screenshots without opening a host. The help text should describe it. While there, the help text should document the value syntax the parser now accepts: a unit after the number, range-end values, and note names for the two pitch notes.

Right now ParseRenderOptions registers -o, --save-state and --list-params. Unless --list-params is set, it rejects a run whose output and saveStatePath are both empty, with the message "no output file given: use -o FILE (see --help)". The examples text in kExamples covers audio and state output and the parameter list only. So a user cannot get an image of the editor from this tool.

I'll add a --editor-png option that takes a FILE argument and stores it in a new editorPngPath field on RenderOptions. Its help string says when the image is taken: after the settings, or with -o while the note is held. The "no output" check has to accept the PNG path as a valid sole output, so a run with only --editor-png can succeed without audio or state. I'm keeping the existing error message, since -o is still the main output. I'm not adding a separate mode flag, because the image timing follows from whether -o is present and needs no extra switch. I'll add an example to kExamples. I'll also rewrite the values paragraph so it states the parsing rules the parser probably already applies: an optional unit after the number ("Output Gain=-3 dB"), a displayed range end counting as that end ("Filter LP Resonance=0.707"), and note names for the pitch notes ("Pitch High Note=C 7").

Other work still needs a look. RenderOptions needs the new field. The render path has to draw the editor at the right moment and write the PNG. It should also follow the promise in the help text that a failure leaves no output file behind. Tests should check that --editor-png alone parses successfully, that an invocation with none of the three outputs still fails with the same message, that --list-params still bypasses that check, and that the path lands in editorPngPath.